The main window's central area is an empty frame right now. It has a dictionary pane slot and a literature pane slot, but the book dictionary is not connected to it. Nothing lets the user switch between the word list and the literature. There is no selected-word label in the status bar, and the status caption does not adapt to the window width. The main window should host the book dictionary as an accordion with two header strips, "Литература" and "Словарь". Clicking a strip opens that pane and collapses the other to its strip. The window should show the selected word, fit the status text to the available width, warn about books that could not be opened, and let Esc release the pressed "Tolk" button so the viewer closes.

Today the window builds a central widget with a pane layout and holds two bare QWidget pointers for the dictionary and literature panes, plus a status bar with one text label. The only externally visible signals are about secondary windows, unloading and list mode. Nothing exposes the dictionary or tracks which pane is active. That is the gap: startup code wants to call setDictionaryPane with a books::DictionaryPane, and the window needs to keep the typed pointer so other code can reach the word list and search field through dictionary().

I'll model the accordion directly. Each pane gets a header strip, a QToolButton named Picture1 and Picture5, and a content widget with its own layout underneath. Clicking a strip calls showLiterature or showDictionary. A boolean m_dictionaryActive defaults to true, so a fresh window opens on the word list. I prefer tool buttons over a QTabWidget or QToolBox. The spec says the inactive pane collapses to its header strip and stays in place rather than disappearing behind a tab, and the strips need to carry a state image pointing at the open pane.

For the status bar I'll add m_selectedWord (Label6) and keep the full status text in m_fullStatus. StText recomputes the visible caption from that full text and the label's current width. A resizeEvent override calls it again, so the caption re-fits whenever the window changes width. Window-level shortcuts go into m_windowKeys through updateWindowKeys. Esc emits tolkCloseRequested when the "Tolk" button is pressed. Books that fail to open are collected in m_booksWarning and reported by showBooksWarning. The tray area probably needs a showMessage so the warning can still appear while the window sits hidden in the tray. Whether that path actually reaches the tray is something I still need to check.

Edge cases: setDictionaryPane may get something that is not a books::DictionaryPane, and then dictionary() should be null. Switching to the pane that is already active should be harmless. A very narrow width must not break StText. Tests should check that dictionaryActive starts true, that each strip click flips it, and that the collapsed content is hidden. They should also check that shrinking the window shortens the status caption and widening restores it, and that Esc emits tolkCloseRequested.